How many theme questions there are per absurdity level is hard-coded as a literal four in the story loader and as twelve in the file checker. If the level count or questions per level change, the loader and the checker silently disagree. Both should follow one shared definition, so they always agree.

LoadQuestions skips 4 * (a - 1) lines to reach the block for absurdity level a. It then reads four questions in turn, and for each one reports the line it chose to the observer. The header already has kQuestionsPerLevel, and its comment says each theme file holds four questions per absurdity level. So the loader should use that constant for both the skip count and the loop bound rather than the bare 4. The checker's 12 should also be tied to it. I will define kQuestionCount as kQuestionsPerLevel times the last value of the Absurdity setting in setting::kRules. That brings in the StoryState header. It is better than writing 12 by hand, which is exactly what drifts.

In the checker, the "too few" and "too many" tests, the loop bound and the error text all need to come from kQuestionCount. The "too many" error currently points at line 13, so that becomes kQuestionCount + 1. I still need to confirm that the absurdity range starts at 1, so that the top level's block ends exactly at the last line. A test should check that each level reads its own block of lines, and that the checker's limits and messages follow the constant.